The web relay views and bars ask the picture loader for relay artwork, but nothing draws it yet. Unknown resource ids come back as empty pixmaps, so these views show blanks. Three kinds of picture are missing. One is the relay contacts in both positions: closed to NC with a grey lamp, and closed to NO with a red lamp, each 64 x 64. Another is twelve relay icons in on/off pairs at 48 x 48. The last is a 120 x 90 picture of the relay module. The existing pictures must keep loading exactly as they do now.

Today `LoadBitmap` is one switch over resource ids. Each case draws its picture through the file's `Render` helper, and the default case returns an empty `QPixmap`. So relay ids get nothing. I don't want the relay drawings in that switch. It is already long, and the relay art is its own group with its own sizes. My plan is to send the default case to a new `LoadRelayBitmap(nID)`. That function returns its picture for the relay ids and an empty pixmap for any other id. Callers still use the single entry point `LoadBitmap`.

The relay drawings will probably live in their own source file, so they need a way to reach the same painting code. `Render` is local to its file. I'll expose a thin `RenderGlyph(width, height, glyph)` that forwards to it and keep the helper private. The glyph draws on a 100 x 100 canvas that is scaled to the picture's size. In the header, a forward declaration of `QPainter` and `<functional>` are enough for the `std::function` parameter. New id constants cover the two contact pictures, the first and last relay icon (316 and 327), and the module (414). 316 to 327 is twelve ids, which gives six relays with one on and one off image each. The pairing rule needs a look before I write the indexing. I must decide whether the even id is the on image.

A test should load every relay id and check that the pixmap is not null and has the documented size: 64 x 64, 48 x 48 or 120 x 90. It should also check that 315 and 328 still come back empty, and that a few existing ids, such as the status strip, keep their sizes.